The graph windows' Print, Page Setup and Save To Disk commands still only report that they are not available yet, and there is no way to export a graph as a PDF. These should work. In particular, a printer picked in Page Setup must actually be used when the graph is printed, and the page layout chosen there must not be lost. Any file dialog that saves a picture or printout of an unsaved project should propose a sensible place, the user's documents or home folder, not the folder the program was started from.

Right now `applyJob` sets the document name, then either the job's page layout or just its orientation. It never touches the printer itself, so a page setup that chose a non-default printer would have no effect. I am adding a `printerName` to `PrintJob`, with empty meaning the system default, and applying it here. Order matters. Selecting a printer gives the page that printer's default layout, so the name has to be set first and the layout or orientation afterwards, or the user's layout would be overwritten. I also apply the name only when the printer's output format is `NativeFormat`. As far as I know, setting a printer name on a PDF printer switches it back to native output, which would undo a PDF export or the no-printer fallback. An empty name leaves the printer as it is.

The folder logic for a bare file name currently lives in the file-local `proposedPdfPath`. It is used only by the PDF fallback in `choosePdfFile`. The plot window's Save To Disk and Export PDF dialogs need the same placement: an absolute name as given, otherwise the documents folder, or home when that does not exist. I would rather move this one helper out of the anonymous namespace and declare it in the header than copy it. Its behaviour stays exactly the same, and `choosePdfFile` calls it under the new name.

Tests should pin down three things. A job with both a printer name and a page layout keeps that layout. A PDF printer stays PDF even when the job names a printer. A bare name is proposed inside documents, or home, while an absolute path is returned unchanged. The test expecting the "not available yet" messages has to go, and the menu test now needs to include Export PDF.